When a command imports many traces into a report, handling the imported traces for digital-column conversion gets slow as the count grows. Today each imported trace separately asks the command for its record and copies the full set of the command's new trace IDs. The total work therefore grows with the square of the number of traces. The work per trace should stay flat as the report grows. Each trace should still be converted only when the command has just added it.

Right now ConvertDigitalColumnsOnCommand does the whole lookup inside each trace. It gets the manager's owner, casts the contexted info for the command to IReportDefinitionCmdInfo, and calls GetNewTraceIDs into a fresh set for the trace's report. Then it converts if its own ID is in that set. ReportDefinition::HandleCommandForImportedTraces calls this once for every imported trace in m_traces. That copies the same set of new IDs N times, so an import of N traces costs N². The set is the same for the whole report, so I'll fetch it once.

I'm splitting the method into two parts. A static GetNewTraceIDsOfCommand fills the set for a given report ID and returns false when there is no owner or no report record. A ConvertDigitalColumnsIfNew method takes a prepared set and converts only this trace. ConvertDigitalColumnsOnCommand keeps working for single-trace callers by composing the two, and it still bails out early when the data is not ConcreteTraceData. The report loop should call GetNewTraceIDsOfCommand once with its own report ID and skip the loop entirely when the call fails or the set is empty. It then passes the set to each imported trace. The declarations also need to go in the header, along with the `<set>` include.

A test should count the GetID calls and the IDs handed out by a counting IReportDefinitionCmdInfo at two report sizes four times apart. It should check that the count per trace does not grow.